Today Tesselle ignores its command-line arguments. Starting it again only toggles the panel of the running copy. There is no way to ask for help or the version, to open the settings directly, or to end a running copy from a script. A mistyped option is silently accepted.

Tesselle should support four things from the command line: printing help and the version, reporting a bad option with a non-zero exit, ending a running copy while reporting whether it ended, and opening the settings in the running copy or in a fresh one. None of the answer-only cases should need a display or start the program.

Right now main catches early quit signals, ignores relative XDG folders, and then checks right away that a graphical session is reachable. After that it builds the QApplication and constructs BuildAppInfo among the process-wide services. It creates SingleInstance and calls instance.claim() without any argument. On handover, the running copy emits toggleRequested, which is wired to WindowManager::menuButtonToggle. argv is never looked at. So there is no help, no version output and no error for bad options, and the only thing a second start can ask for is a toggle.

I will put the parsing in a separate CommandLine type that takes the argument list and the version string and returns an action plus any text. The version comes from appInfo's CFBundleShortVersionString. That means BuildAppInfo has to be constructed before the graphical-session check and before QApplication exists, so I move it up rather than constructing it twice. I will need to check that BuildAppInfo does not depend on a QCoreApplication instance. Because there is no application yet, the arguments come straight from argv via QString::fromLocal8Bit and not from QCoreApplication::arguments().

Print, mistake and quit are handled in a small helper that runs before the graphical check, so `--help` and `--quit` work over SSH or in a headless script. Print writes to stdout and returns 0. A mistake writes to stderr and returns 2, which follows the usual convention for usage errors. Quit calls a static SingleInstance::quitRunning on the default socket path and waits a fixed 30 seconds. There are three outcomes: ended returns 0; not running prints a note and still returns 0, since the goal state is met; still running reports the patience on stderr and returns 1. I keep a fallback return after the inner switch so compilers that cannot prove the enum switch is exhaustive do not complain. The helper returns std::optional so main simply continues for every other action.

A second start that asks for settings has to carry that intent to the first copy. So claim takes a request, either settings or toggle. The running copy then emits either toggleRequested or settingsRequested, and the latter connects to WindowManager::openSettings. SingleInstance also has to accept a quit request and emit quitRequested, which I connect to QCoreApplication::quit next to the signal-based quit. That way a remote quit goes through the same aboutToQuit path and applicationWillTerminate.

A first start that was explicitly asked for the panel or the settings should open them too. I queue the corresponding SingleInstance signal after applicationDidFinishLaunching, so it runs once launch has finished and the window manager exists. I am unsure whether a plain argument-less start maps to the toggle action or to a separate one. If it maps to toggle, a bare start would now open the panel on first launch, so I need to check how CommandLine labels a bare start. The wiring of settingsRequested sits inside the block where windowManager is created, so if that block can be skipped, a queued settingsRequested just goes nowhere. That is acceptable.

Tests should pin down parsing: help and version text, an unknown option giving a mistake with exit 2, and the settings and quit actions. They should also check quitRunning's three outcomes against a fake peer on a temporary socket, and that a handed-over settings request emits settingsRequested rather than toggleRequested in the running instance.